In LIVE mode the drum scoring still runs the score envelope follower over every sample of each block, even though the smoothed result is only used in MIXING mode. That is wasted per-sample work on the audio thread. LIVE should skip it, and MIXING should behave exactly as it does now.

Right now scoreDrum ends with a per-sample loop. It always calls follow on scoreEnv with ch.score and the attack and release coefficients featureCoef[7] and featureCoef[8]. Only when m is set does it write scoreEnv back into ch.score. So in LIVE the follower state advances every sample, and nothing uses the value. I can hoist the m test outside the loop and run the loop only in MIXING. The MIXING path still visits samples in order with the same follow-then-store sequence, so its output does not change.

The risk is that scoreEnv no longer tracks the score while in LIVE. When the user switches to MIXING, a change of Mixing starts the follower afresh rather than from whatever value it held when it was last used. I need to confirm that a change of Mixing resets scoreEnv, as I believe it does. If it does not, I should add that reset with this change. A test should show MIXING output is unchanged, LIVE ch.score stays raw, and a LIVE-to-MIXING switch starts smoothing afresh.